When a write to the serial port fails, the error message always says the command may have reached the board only in part and asks the user to power-cycle the board. That is wrong when nothing was sent at all. In that case the user should only be told to check the cable and the board and send the command again. The restart advice should stay for writes that sent part of the command.

Right now DescribeWriteFailure builds one fixed "partly" suffix and appends it to every non-EBADF failure: EIO, ENXIO, ENODEV, ETIMEDOUT and the strerror default. It only receives port, device and errno, so it cannot tell a write that never got a byte out from one that left a fragment on the line. Only a fragment can run into the next command, so only then does the board need to start afresh. I'll add a `sent` byte count parameter (std::size_t, hence the <cstddef> include in the header) and choose the advice from it. Zero means "Nothing of the command was sent", and anything else keeps the old wording. EBADF keeps its short text. The caller in the serial line code probably has to pass how many bytes the kernel accepted before the failure, and that still needs a look.

Tests should cover three cases: an adapter pulled before the write, and a line already full so the write times out, must both say nothing was sent and must not say "only in part". A command larger than the line can hold must time out with the partial wording and without the nothing-sent wording. The sweep test's expected message changes to match.